The preferences dialog opens at its designed width. It then widens itself the first time someone switches to a page whose text does not fit, which happens with the General page's system-delete check box. The window jumps in size while the user is navigating. It should open wide enough for the longest line on any page, so switching pages never resizes the frame and no text is cut.

Right now fitPage runs when a page's window is shown. It measures what the page's layout needs (or its minimumSizeHint), compares that with pageRect(), and if the page is short of room it grows pageArea_, caption_ and the fixed dialog size by the shortfall. This keeps text from being cut, but growth only happens once a wide page is actually visited, so the frame changes size mid-session. The cause is that a page's needs are only known after its window exists. I want each page to report, before its window is built, the width its widest line needs in a given font, through a virtual with a default of zero. initialise() can then take the maximum over records_ and widen the frame once, up front. GeneralPage overrides it by measuring a probe check box carrying the system-delete text in that font, plus the page margins on both sides.

The grow code moves out of fitPage into a shared helper, growPageArea, which does nothing when both deltas are zero. initialise() and fitPage then resize the same way. fitPage keeps its check as a safety net for height, or for any width a page underestimates. The test should open the frame, record its size, show pages 1 through 5, check each window matches pageRect().size(), and check the frame size never changes from the size at opening.